The template command tests (adding, listing and removing templates, and creating documents from them) only check the fields they happen to read. Nothing confirms that a whole answer matches the response shape documented for each command in host_api.json. A command could drop, rename or retype a field that no test reads, and the front end would break while the suite stays green. Every successful call in these tests should be checked against its documented response shape, and a mismatch should name the command that failed, so the host and its API description cannot drift apart unnoticed.

Today the fixture's helpers, addTemplate and createDocument, and the direct calls in the add/list/remove test all go through resultOf with the owner. They hand back the Json result and then assert on a few fields, such as "dossier", "modeles", "inconnus" and "questions". host_api.json already describes each command's "reponse" under a "commandes" group and the shared definitions under "types", but these tests never compare an answer against that description. So an answer can quietly gain or lose fields relative to the documented API.

I'll add one protected fixture method, describedResult(name, arguments). It calls resultOf as before, looks up the command's "reponse" entry, and checks the result with shapeMismatch from host/answer_shape.h. The "types" group is passed in so named types can be resolved. The result comes back unchanged, so the existing field assertions stay as they are. I'm using EXPECT_EQ against std::nullopt, not ASSERT, so a shape error reports what differs, streams the command name, and still lets the later value checks run. Loading the groups goes through vectorGroup in support/vectors.h, which I need to include. A single helper is better than a shape check written at each call site: addTemplate and createDocument can route through it, and every test that uses them is covered without edits.

Some edge cases. The lookup uses .at(name), so a command missing from host_api.json throws instead of passing silently. That is the behaviour I want, but it means every command routed through the helper must have a "reponse" entry. ajouter_modele, creer_document_modele, lister_modeles and retirer_modele all need one, so I still need to check the JSON for each. retirer_modele probably returns something trivial, and its documented shape has to match exactly that. The second lister_modeles call, which checks the list is empty after removal, can stay on plain resultOf. The first listing already checks the shape, and the empty case only matters for its contents.

The test should confirm that each of these four commands, on success, produces an answer that shapeMismatch accepts. The existing value assertions should keep pinning the folder path, the placeholder lists and the removal. If the shape checker or the vector file is wrong, the failure message names the command, so it is clear which description or answer to fix.